Page text that comes from real documents often carries typographic quotes, dashes, ellipses, unusual spaces, form feeds and other control characters, and these currently stick to the words around them. A page like „Quelltext" or Berlin—Paris gives words with the punctuation glued on, and a control character before a word stays inside it. Soft hyphens and zero-width characters also split or hide words, so the negative and positive lists miss entries such as Mitglied or Jonas Weller. Typographic punctuation, unusual spaces and control characters should end words the way their plain forms do, and invisible characters should disappear from the words.

Today the reference FilterPageWords copies the page unchanged into its working text and hands it to the list steps. NormaliseSeparators then walks the text and keeps every character that IsSeparator does not recognise. The existing test case states the consequence plainly: a page of "\u0001a" yields the single word "\u0001a". Curly and low quotes, guillemets, em and en dashes, the ellipsis, the typographic apostrophe, no-break and narrow spaces, the figure space, ideographic space, line separator, form feed, the C0 and C1 controls, DEL and NUL probably all fall outside the separator set, so each one ends up inside a word. That set, and the table WordPipeline uses, still needs a look and probably needs these characters added.

Soft hyphens, the byte order mark, zero-width space, joiners and the word joiner need different treatment. They are not word ends, because "Mitglied\u00ADschaft" is one word and should become "Mitgliedschaft". Treating them as separators would break such words in two. Treating control characters as invisible would be wrong the other way, since "\u0001a\u0002b" must give "a" and "b", not "ab". So I need two groups: characters that separate and characters that are dropped.

Where the dropping happens matters. Doing it only in NormaliseSeparators is too late, because the positive and negative lists run before that. "Jonas\u00AD Wel\u00ADler" would never match the positive entry "Jonas Weller", and "Mit\u00ADglied" would slip past the negative entry "Mitglied". So the reference FilterPageWords removes invisible characters before anything else. In WordPipeline, FilterPageWords removes them up front. FilterAfterPositiveList does it again because callers reach it directly, as the AfterPositiveListSkipsOnlyThatStep test shows. NormaliseSeparators also skips them, since pipeline_steps exposes it on its own and it has to give the same result when called alone.

There are several edge cases. A NUL in the middle of a page must be counted as a separator, so the test builds that page with an explicit length of 12, because a plain literal would end at the NUL. "Ende\u2019s" splits into "Ende" and "s", as a plain apostrophe would. Several separators in a row, such as an em dash followed by a no-break space, each become a stop: "Mit\u00ADglied\u2014\u00A0x" normalises to ".Mitglied..x.". A form feed inside a run of capitalised words has to break the run instead of acting as a joining blank. With combined words on, "kam Jonas\fWeller Haus" gives "kam", "Jonas" and "Weller&Haus".

The old test that says control characters stay inside words now contradicts the behaviour I want. I turn it into "control characters end words" with "\u0001a\u0002b" giving "a" and "b". The existing case where a control character stands alone between blanks keeps giving "a" and "b".

The new tests cover each group with all criteria off: typographic quotes, dashes and ellipsis, unusual spaces and the line separator, form feed and the control ranges including their edges \u001F, \u007F and \u009F as well as \u0085, and the invisible characters inside words. A separate test checks that the negative and positive lists see words with soft hyphens removed. Another checks the form-feed behaviour with combined words on. A pipeline step assertion pins down what NormaliseSeparators produces for the mixed input.